The data checker works out the altitudes and temperatures that step 5 stores by repeating the screen's unit conversions in its own code. That copy can drift from the screen's behaviour, especially around rounding, units and 16-bit overflow, so the checker can accept values the screen rejects or the reverse. The checker should compute stored values exactly the way the screen does.

Today storedAltitude returns the value unchanged unless the unit is "ft". For feet it multiplies by 0.3048 and narrows with toInt16, returning nullopt on OverflowError. storedTemperature returns the value unchanged unless the unit is "F". For Fahrenheit it copies the screen's 16-bit arithmetic by hand: it forms (value - 32) * 5, checks that against the int16 limits, then divides by 9. Both functions are private re-implementations. I want them to call the wizard's own conversions, wizard::altitudeInMetres and wizard::temperatureInCelsius, so the checker cannot disagree with step 5. This is the same approach as building help page paths through wizard::helpPage instead of assembling the string locally.

The wizard takes the value as int16, so the raw value goes through toInt16 first. That is a behaviour change: a metre or Celsius value outside 16 bits used to pass through unchanged and will now give nullopt. The temperature unit also has to be given in the form the screen offers, which is "° " followed by the unit name, not the bare "F". OverflowError is still caught, and I assume the wizard raises it on overflow; that needs a check. With that, cstdint and limits are no longer needed. The header comment for storedAltitude needs rewording, and the temperature comment probably needs a look too. Tests should cover:
- feet and Fahrenheit conversions that match the wizard, including rounding;
- non-feet and non-Fahrenheit units;
- overflow during conversion;
- raw values outside the 16-bit range.